The workbook export code does more than write files. It sets a wait cursor, opens the finished workbook, and shows a "无法生成Excel表格" message box, so it needs the widget layer and a parent window. That stops the command line and the tests from making a new workbook in its own export folder without a GUI. Callers also cannot choose the moment that dates the sheet and names the file. The export should only write and report where the workbook went, or that it failed. Separately, the single-result calculation sheet should judge its figures against the targets with the same verdict the result form uses.

Today each of exportSingleResultWorkbook, exportLoadTableWorkbook and exportSizingWorkbook takes an optional record and a QWidget parent and hands both to the exportRecord template. Inside a BusyCursor scope that template reads QDateTime::currentDateTime(). If a record is present, it builds the complete layout and calls writeNewWorkbook, which makes a new export folder, writes the workbook there through writeWhole, and removes the folder again if the write fails. On success it calls openWorkbook. If the path comes back empty, it shows a warning QMessageBox. So the file-writing code depends on QApplication, QMessageBox and the workbook opener. It also decides the timestamp itself and signals failure with an empty QString.

This is a problem for anything without a window. The command-line paths already write through writeSingleResultWorkbookTo and writeLoadTableWorkbookTo, but the "new folder of its own" path is tied to the GUI. Its result cannot be checked by a test, because all that comes back is a cursor change and a dialog.

I want this file to stop at writing. For each record kind I will add a function that takes the record by const reference and the moment, and returns std::optional<QString>: the path on success, nullopt on failure. writeNewWorkbook gets the same return type, so "no folder" and "write failed" both read as nullopt and no longer as an empty string. The exportRecord template becomes writeNewRecord. It keeps the rule that the moment dating the calculation sheet is the moment that names the file, but now the caller supplies that moment. The busy cursor, the absent-record case, opening the workbook and the warning box all move to the GUI caller. I could instead keep a parent pointer and pass a null one from headless code, but the widget includes would still be here. With them gone, only QCoreApplication is left, and the BusyCursor class can be deleted.

The calculation sheet changes too. For a single result it should take the record's verdict, so the conclusion rows match the result form rather than targets put into the header. For a load table it takes the analysis alone. completeLayout is a template guarded by if constexpr against SizingRecord, so I will use two calculationOf overloads, one per record kind. That keeps a single call site in the template while each kind gets its own arguments. The sizing record still gets no calculation sheet.

Other code has to move with this. The header needs the new declarations in place of the three export functions. Every GUI caller of those functions needs to take over the cursor, the check for a missing record, the call to currentDateTime, openWorkbook and the message box. It probably also belongs in the export-records area to make sure the single-result record actually carries a verdict. The calculation-sheet tests have to pass std::nullopt, or a verdict built with engine::targetVerdict, as the third argument for single results. The headless commands can then build records and write workbooks without any widget code.

Tests should check the following. The new functions return a path inside a freshly made folder, and the file name comes from the given moment and project name. The calculation sheet's date text matches that same moment. On failure they return nullopt and leave no empty folder behind. A sizing record produces no calculation sheet. A single-result sheet's conclusion rows follow the supplied verdict, and the load-table sheet is unchanged.